The fast LEM2 induction is bound by memory traffic. Its counting passes jump between scattered grouped rows, and each row holds four bytes per attribute, so a row of twenty attributes spans more than a cache line. Most tables have small attributes, and for those the row codes should take far less room so the induction runs faster. Tables with an attribute of many values must still give exactly the rules the reference induction gives.

Right now the pair-code table keeps every pair code as a 32-bit value twice. `column(attribute)` reads them column by column and `row(groupedRow)` reads them from `byRow`, row by row. The induction counts codes over rows it reaches in scattered order, so every row it reads pulls in `attributes × 4` bytes. When each attribute has at most 256 distinct values, a code fits in one byte if it is numbered within its attribute, meaning the code minus `firstCode(attribute)`. A twenty-attribute row then takes 20 bytes, about a third of a cache line. I plan to add `byteCodes` and `byteByRow` with `hasByteCodes()`, `byteColumn()` and `byteRow()`. The constructor checks `attributeFirstCodes[a+1] - attributeFirstCodes[a] <= 256` for every attribute. If all pass, it fills only the byte arrays and leaves `byRow` empty. I won't keep both layouts, since that would waste memory on the large tables where it counts. So `row()` is now valid only for tables without byte codes, and its comment must say so.

On the induction side, I make the run a template over the code type. For bytes, the base per attribute is the attribute's first code. For 32-bit codes the base is 0, so base plus value gives the full code either way. The code that builds the run picks the instantiation from `hasByteCodes()`, and it probably should pass in a `PairCodes` it already built. The boundary sits at exactly 256 values, where the local code 255 still fits in a byte. A test needs one attribute with more than 256 values, say values drawn from 0 to 399, so that the wide path runs. It must check that the fast rules equal the reference rules, and the existing random tests keep covering the byte path.